The hatch tests record output with a recorder that only understands straight lines, so the production-versus-reference comparison sees just two endpoints per line and cannot notice if either generator emits some other kind of entity. The tests should move to the shared recorder that captures every entity kind, while still comparing results bit for bit, so that any difference in output fails the test.

Today ExpectSameLines takes vectors of RecordedLine, checks the size, then for each line the layer and, through SamePoint, the p1 and p2 endpoints. Those helpers probably come from the old line recorder header. Once I switch the include to the support recording sink, I should not count on that header providing them, so I define SameBits and SamePoint here. SameBits runs memcmp over the first 10 bytes, because only 80 bits of the extended value carry meaning and the rest of its storage is padding; comparing the whole object could fail on junk padding. That assumes the 80-bit long double layout, which is worth a look on any other target. The test that checks tied distances uses SameBits and SamePoint directly, so it has to include this header.

The recorded entity holds an isLine flag, a layer and a points vector instead of p1 and p2. For each entity I compare the flag first, then the layer, then the point count, and only then the points in order. Checking the count with ASSERT before the loop means I never index past the shorter vector. The failure message names the entity index. The real-glyph test must still match the reference bit for bit, and a difference in entity kind or point count between the two generators must make it fail.